When a script calls the sprite motion-blur setter with blurring on and a negative duration, the sprite's wait time becomes negative. It then counts down further and can pass the int range. A negative duration should mean no trailing copies, and the countdown should stay well-behaved.

Today lua_setSpriteMotionBlurred takes the duration argument, multiplies it by kUpdatesPerSecond, truncates it with private_truncToInt, and stores the result directly in motionBlurWaitTime. Nothing stops a negative value. Probably the per-update code decrements this field and compares it against zero, so a negative start keeps shrinking and can eventually wrap past INT_MIN. The wait time sets how many updates a copy lives, so a negative count makes no sense anyway.

The frame-skip argument right below is already clamped to a floor of 1, and I'll follow that pattern. I compute the truncated value into a local first and then store zero if it is negative. Zero fits "leaves no copies" and keeps the field non-negative. I leave truncation of large positive values to private_truncToInt. A test should set a negative duration and check that the stored wait is 0. It should also check that positive durations are unchanged.